Deleting mail from the receive window can remove the wrong message. Messages are addressed by position, so if another program deletes or adds mail after the list was fetched, deleting one chosen row may remove a different message. "全削" (delete all) has a similar problem: mail that arrives while it runs gets deleted too, even though the user never saw it, and its stuck check can be misled by list length. Deletion should only ever remove the messages the user actually saw. If the mailbox has changed, the window should say so and refresh the list rather than guess.

Today `Command1_Click` takes the row's mailbox and number from `messageRef`, builds `deleteCommand(ref->number)` and sends it straight to `RcvMail2`. That number is a position fixed when the list was fetched. If another client removed message 1 in the meantime, "DELE 2" hits what used to be message 3. `Command3_Click` loops on the first row, always sends `deleteCommand(1)`, and keeps going until the list is empty. So anything that arrives mid-run is wiped out too. It also treats "the list did not get shorter" as a sign of being stuck, which is wrong when one message is deleted and another arrives in the same step.

For the single deletion, I want to confirm the position before using it. The row needs to remember the server's summary text, so `AddMessageRow` stores it under `Qt::UserRole`. Before deleting, I send a fresh "LIST" and check that entry `number - 1` still equals that summary. I'll put this check in a small helper next to `fetchFailureText`. It returns one of four outcomes (same, changed, refused, failed) so the window can react to each. A refusal shows `refusedText()` as before. A failed listing shows `fetchFailureText`. A changed mailbox gets its own message followed by `ClearAndRelist()`, and no DELE is sent. Only when the summary still matches do I send the DELE. Comparing the whole summary is simpler than matching on something like a message id, and it is enough to notice a shift. Two identical summaries could still fool it, but that is far narrower than today.

For "全削", I take a snapshot of what the user agreed to: one key per row made from the mailbox column and the stored summary. On each pass I rebuild the keys, find the first row whose key is still in the pending list, and derive mailbox and number from that row through `messageRef(rowTexts(), row)`. It will usually be "DELE 1", but it is no longer assumed. New mail that lands ahead of a pending row, such as in an earlier mailbox, is skipped over rather than deleted. When nothing pending remains, the index is -1, and `messageRef` probably yields nothing for that, which ends the loop. I should confirm it handles -1.

The stuck check changes from list length to the key itself. After `ListMessages()`, if the deleted row's key appears at least as often as it did before, the deletion did not take and the loop must stop. Counting occurrences rather than testing presence handles duplicate summaries within one mailbox. For the same reason I use `removeOne` on the pending list rather than removing every match. `deleteAllStuckText` now says the message did not disappear from the list instead of "the list did not shrink", and the header comment changes to match.

Other consequences to keep in mind. A single deletion now always costs one extra LIST round trip. With a wrong password, the refusal now arrives from the LIST, so no DELE is attempted at all. The existing tests that expect exact `RcvMail2` call sequences must gain the leading "s3 LIST". The refused-password test splits in two: one case where the DELE itself is refused after a good listing, and one where the login fails at LIST.

Tests should pin down the following. The helper returns Same for a matching entry, including the last position. It returns Changed when the entry moved, vanished or the box emptied. It returns Refused or Failed for non-array replies. The first-pending lookup returns -1 when nothing is left. In the window, a mailbox that lost its first message from outside gets no DELE, its contents stay intact and exactly one message is shown. A transport that delivers new mail after the first DELE should see "全削" finish with only that new message left.